Copying opaque runs onto a QPainter currently gives up and falls back whenever the painter has any view transform, even one that only shifts the drawing by a window/viewport offset. Painters set up with such an offset, for example overlays drawn into a sub-region, then lose the fast copy. The fast copy should also apply when the view transform is a pure translation, with the pixels landing at the correctly shifted place.

Right now `OpaqueRuns::CopyOnto` rejects the painter unless `combinedTransform()` is `TxNone`. That check folds the world transform and the view transform together, so a painter whose window and viewport differ only by position counts as transformed, even though no scaling happens. I want to keep requiring an identity world transform. For the view transform, the only real question is whether the window and viewport sizes match. If they match, the mapping is a plain translation by the viewport's top-left minus the window's top-left, and I can add that to `topLeft` before writing into the QImage.

If the sizes differ, the view transform scales, so I still return false. I test the view part only when `viewTransformEnabled()` is true, since when it is off the window and viewport do not apply. The other guards on opacity, composition mode and clipping stay as they are. A test should draw with a painter whose window is offset from an equal-sized viewport and check that the pixels land at the translated spot, matching the slow path. It should also check that a scaling viewport still returns false.